The System Scan, scan result and clean result pages are three separate page objects on the main window, and the home screens are built afterwards by pulling controls out of all three. Callers reach straight into raw labels and buttons on those pages, and the clean result page exists only to give up its parts. The wanted outcome is that these three pages become one System Scan page, shown as the home screens, which owns its controls. The window should still hand out the scan page and the issue list. This matters because the split ownership is brittle and spreads widget knowledge across the app.

Today the main window holds SystemScanPage, ScanResultPage and CleanResultPage as value members. It builds each into the page tab view, and only afterwards builds HomeScreens by value, from a Needs struct that carries the window, the tab view, the side bar and all three pages. HomeScreens then moves their controls in. So the window has to build those pages first, and it exposes the parts in two places. Other code such as the app delegate reads controls like textCleanAnim, circularIndicator1 and buttonHoverMain from whichever page happens to hold them. That is what I want to get rid of.

The HomeScreens header is turning into a QWidget that is constructed from the window and the tab view. It will own the status-rows screen and the issue-list screen. A QObject can't be copied, and it should be parented into the Qt tree, so in the window I'll keep a HomeScreens pointer, start it at nullptr, and create it in the constructor with new, just where the old build call sat. I'll keep systemScanPage() and scanResultPage() on the window, but have them forward to homeScreens_->statusRows() and issueList(). That way callers that only need the scan page or the issue list keep working. cleanResultPage() goes away entirely. The clean box is reached through homeScreens().cleanBox(), and the clean result now lives inside the home screens.

I also drop the three value members and swap the ResultPages.h include for ScanResultPage.h. The accessors dereference homeScreens_, so nothing may call them before the constructor has created it. Construction order in MainWindow::MainWindow needs a look: the side bar's count lines are now built right after the home screens, and the default tab is still selected last. The window doesn't delete homeScreens_ itself, so it probably relies on Qt parenting to the window. I still need to check that HomeScreens passes the window or the tab view as its parent.

The app delegate changes along with this. It uses progressRing(), rowIcons() and videoHost() instead of raw fields, and it no longer sets the clean text or clears the counts itself. I'll grep for any remaining cleanResultPage() callers. A test should pin down a few things. systemScanPage() and scanResultPage() should return the same objects as the home screens' two screens. The window should open on Page::SystemScan. Pressing the main button through the popups should go through homeScreens().